The on-screen preview and the printed page (the "pagina" queue) still disagree with the thermal printer in several places. Bytes that are not UTF-8 show up garbled in the preview, and NULs are kept. Condensed ruled lines have the wrong length. A wrapped line keeps the left margin when the printer starts it at column 0. A margin as wide as the receipt is mishandled. Barcodes may not have the printer's module count, and barcodes the printer cannot draw itself need the same bars on the page as on paper. Tests should hold all of these to what the paper gets.

Today the receipt layout decodes every text piece with QString::fromUtf8. The raw printer roads do something else: they take UTF-8 where it is valid and read any other byte as Windows-1252, and they drop NUL. So a file with "A\xE7\xFAcar" prints "Açúcar" but the preview shows replacement characters. A rule's character count is the columns less the margin, halved only for double width. That ignores the condensed font, which fits more characters per line. When text wraps, the next line is indented by leftQuarters() again, but the printer carries on at its first column. Nothing handles a left margin as wide as the receipt either.

I am bringing the layout in line with the printer: a shared readable-text decoding, a rule count taken from the rule's style, wrapped lines restarting at zero, and a margin at least as wide as the line filling empty lines first. I also need pictures and printer-missing barcodes drawn as the printer would draw them. Each of these needs a test here that compares against what paper gets, not against what the layout already does.

The text case is simplest to pin through the window. I give it a file with Latin-1 bytes inside a bold tag, a NUL between "1" and "2", and a real UTF-8 "SÃO" on the second line. The first block should read "Açúcar 12" and the second "SÃO". That covers both the fallback and the UTF-8 path in one file.

For the line layout I would rather not go through the window, since font metrics would make the expectations fragile. I call readReceipt and layOutReceipt directly on a 10-column look with a chosen leftMargin. Then I compare each block's text and whether its block format has a left margin above zero. A condensed rule on 10 columns should come out as 13 dashes, which is what the printer's condensed font gives. "abcdefghijkl" with margin 3 should split into "abcdefg" indented and "hijkl" not indented. A margin of 12 should give an empty first block and then "ab" on an indented line.

For symbols I print through printPlainDocument to the page queue and read the PDF back with zbar. I do the same with the preview viewport. A QR code and the 44-digit access key in Code 128 should both read back exactly. Zbar reading the barcode is not enough, because Code 128 can pick different code sets and still decode. So for Code 128 I also count the modules in the preview's image. I scan one row at a quarter of the height, take the span from the first to the last dark pixel, and divide it by the narrowest run. I skip images taller than two thirds of their width as QR codes. The printer's readback of directText(job) has to mention that same "N modules".

Last, a barcode the printer lacks, Code 11 here, must be zint's bars on the page. I give it two dots per module and the height from barra_altura, 4 dots. The image's pixels must match encodeBarcode's modules exactly. The image format's width must be the dot width at 8 dots per millimetre, scaled to 300 dpi. Since the barcode sits inside a centring tag, its block must also stand off the left edge.